Writing a PNG splits compression across a helper thread, but if the system refuses to start that thread, std::thread throws and the write fails or aborts. The writer should instead finish the file on the calling thread, producing identical bytes, and tests should be able to simulate that refusal.

Today WritePng picks two parts when the image is at least 64 rows tall and the hardware reports more than one thread. It then constructs the helper with std::thread directly. A std::system_error from that constructor escapes the loop, so the PNG is not written even though the work could be done serially. TextTable and the input model each have their own try/catch around thread creation. Rather than add a third copy here, I want all these call sites to go through one platform helper that returns a non-joinable thread on failure. That helper also lets tests force failures through a scoped guard.

Inside the loop I wrap the part's work in a lambda. If the returned thread is joinable, it goes into helpers. If not, the lambda runs inline before part zero. The part boundaries and the last-part flag stay the same, so the output should be byte-identical. The test should write the same image with and without a forced failure and compare the two files' bytes.